There is no way to produce a generated program outside the designer. Anyone who wants to check or script code generation has to open the GUI and use Save Code. I want a `pbxtool generate IN.pbx OUT.pb` subcommand, with optional `--cfg FILE.cfg` and `--icon FILE`. It should write the same complete program that Save Code writes for a new file, using the code options from the given preferences, or a first start's defaults when none are given. The message-box texts in that output must come from the loaded language texts, as in the designer. A separate English copy could drift from them.

Today every generator test builds its `CodeGenerator` or calls `GenerateProgram` with `EnglishCodeBoxTexts()`. That is a box-text set the code generator supplies by itself, with no language texts involved. It works for the tests. But the command-line tool has to write exactly what Save Code writes, and the designer's texts come from the language table in `shell/language`. If the tool used the English set, a user running it with another language loaded would get different box texts than the designer writes. Keeping two sources of the same strings also invites drift.

So the tool should call `LngCodeBoxTexts()`, which builds the texts from `Lng`. Once that is the real source, the separate English set no longer earns its place. The tests and the benchmark should go through the same path the program uses. I could leave `EnglishCodeBoxTexts()` around just for tests, but then the tests would not cover the texts users actually get.

The catch is that `LngCodeBoxTexts()` only gives meaningful strings after the language texts are loaded. The benchmark gets a `LoadBuiltinTexts()` call at the top of `main` and includes `shell/language.h`. For the tests I want one short helper, `BoxTexts()`, that makes sure the built-in texts are loaded and returns `LngCodeBoxTexts()`. Every call site in this file then switches to it: `head`, `loop`, the menu check in `BarSectionsOnlyWithNamedEntries`, `NoGadgetsIsReportedNotAsked` and `TwoRunsGiveTheSameBytes`. I still need to look at where that helper best lives, whether at the top of this file's anonymous namespace or in a shared test header if other test files used the English set too. I also need to check whether loading the built-in texts more than once is harmless, since the helper will run on every call.

In the tool itself, `generate` parses `--cfg` and `--icon`, each needing a following argument. It rejects any other `--` option and insists on exactly two file arguments. A `--cfg` path that does not exist is an error, not a silent fallback. The preferences are read before the project loads, as at start-up. The output file's extension decides the GTK section. The code file is 8-bit, so characters above 255 are dropped, and the tool reports how many were dropped instead of failing. The subcommand table gets a row so `usage()` lists it.

The tests should pin down that nothing in the generated bytes moves. I am keeping every expected string as it is, including the `Open_Form_100` block, the `; StatusBar` enumeration and the absent `    ; Menueliste`. If the built-in language texts match what the English set used to give, all of these pass unchanged. `TwoRunsGiveTheSameBytes` still checks that generation is deterministic now that the texts come through the language table.